The TLS kit works out the configuration root by itself, reading ARB_QSD_ROOT once on first use and falling back to "/QSD". That decision should belong to the host. The arbitration user side should hand its own root to the kit before any certificate event, so both agree on where the conf files live. The user side's conf file paths should come from that same root.

Today JoinConfName builds "<root>/conf/<name>" from tcpTlsQsdRoot(), which is the kit's own reading of the environment. The kit now takes the root from the host through tcpTlsSetConfRoot and gives it back through tcpTlsConfRoot, so tcpTlsQsdRoot is going away. The user side needs a root accessor of its own, arbQsdRoot from a new arb_user_conf_root header. initTcpLink passes that value to the kit before the link master is created. JoinConfName should read arbQsdRoot directly and not ask the kit for its copy. Reading the kit's copy would tie the user side's paths to whether the handoff has already happened, and it would return "" before then.

arbQsdRoot probably needs to stay within TCP_TLS_CONF_ROOT_MAX so the kit never refuses the root. The name check and the out-buffer length check in JoinConfName stay as they are. The test helper ConfDir must switch to arbQsdRoot too. The kit's test should cover how the setter treats trailing slashes, a root of "/", relative, empty and null roots, and the exact length limit.